The benchmarks price a new view in three parts: the legacy picture, its pixels, and the pixels again without the cycle watch. They do not say what the window's free views cost. We need to know what a free view at a shallow depth (two tenfold zooms in, on the edge of the set) costs when it is drawn in doubles, and how that compares with the legacy picture of the same place and with perturbation, at caps of 200 and 10^4. We also need the cost of a 1920 x 1080 poster of that view, drawn whole and again after a 100-pixel pan that reuses the counts still in sight. Without these numbers we cannot judge whether the doubles path and count-keeping pay off.

Right now the file registers benchmarks for the legacy view's picture, its pixels with and without watching for attracting cycles, and the three together. Each label carries the CPU, the legacy kernel's Highway target and the thread count. The free view is the path the window now takes, and nothing here measures it. It draws a centre, zoom and cap in doubles while doublesFrameOf gives a frame and by perturbation beyond that. Posters can now keep the counts of a picture moved by whole pixels. These things are new and have no numbers yet.

I am adding a group named FreeView1E+2, registered from registerAll after the existing loops, so it gets the same label. It uses bench::deepView() as the place. The first pair is the legacy baseline: Renderer::DrawFractal into an ImageSurface with a FastComputer whose options.iterations is 200, then 10000. That is what the place costs in doubles when there is no free view, with the kernel cap raised for the second case so the comparison with N1E4 is fair. Next I build deepViewOf(legacy, cap) for both caps and time whole pictures through Renderer::DrawDeep. The "doubles" variant runs setUpFreeView inside the loop, because the window pays for setup on every new view. The "perturbation" variant wraps setUpDeep's computer in FreeViewPixels, so the orbit, tables and pixels are all counted for scale. I considered timing only computePixels, but the question is about the cost of the whole picture as the window draws it. I time through the renderer so colouring is included.

One edge case: at this depth the view should land in doubles. If setUpFreeView hands back pixels that are not inDoubles, the numbers would quietly measure perturbation under a doubles name. So I call SkipWithError("not drawn in doubles") rather than report a misleading figure.

For posters I add registerPans. The view uses cap 1000 at 1920 x 1080, and PosterRenderer writes into a sink that drops its rows, so only computing, colouring and shifting the kept counts are timed. Poster pixels map to the picture at k = 596/1080 picture pixels each. A 100-poster-pixel pan is therefore moveDeepCentre(view, -100 * k, 0), and the counts kept from the first render move by first.shifted(100, 0). I set up both views once, outside the timing loop, and render the unpanned poster once through KeptPixels to fill `first`. Each iteration then builds a fresh KeptCounts. That is an empty one for the full case, so everything is computed, and a shifted copy for the pan case, so only a 100-column strip is computed. Building it inside the loop is deliberate: the shift itself is part of what a pan costs, and reusing a filled KeptCounts across iterations would make later runs free. Both cases draw `after`, the panned view's pixels, so the only difference between them is the kept counts.

The new code needs headers for ImageSurface, BandSink, PictureComputer, PosterRenderer and Renderer. I also add a small NoSink class that implements writeRows and returns an empty Status. The header comment gains two entries describing the new names. Every new benchmark uses milliseconds and real time, like the existing ones.

A test that the shifted counts give the same poster as a fresh draw, and that only the uncovered strips get computed, belongs in the PosterRenderer tests, not here. The only check a benchmark should make is the skip when a view that should be drawn in doubles is not.